The generated Rust decoders only handle a few step kinds inside an `<if>` branch: fields, vectors, packables and alignment. Anything else, a `<maskmap>` included, comes out as an "UNSUPPORTED nested step inside <if>" comment, so such schemas produce readers that silently skip data. The maskmap reader also assumes it sits at the top level and fixes nesting by re-indenting text afterwards. Maskmap decoding should be emitted correctly at any nesting depth, inside `<if>` branches as well as switch cases, with the same output as today at the top level.

Today `emit_read_maskmap` writes every line with a hard-coded eight- or twelve-space prefix. The comment, the `__mm_bits` line (XORed with the constant when `xor_value` is set) and one `Option` local per field and packable all sit at that level. Each mask group opens an `if (__mm_bits & 0x…u64) != 0 {` block whose contents are written at twelve spaces. Field reads go through `emit_read_field_indented` with a literal twelve-space string, and packables are copied into a temporary with `_v` appended to `ident` before `emit_read_packable` is called. `emit_read_maskmap_indented` cannot pass a depth down. It renders into a scratch string and runs `reindent_block` over the result. Both entry points therefore depend on the eight-space assumption.

That assumption is what keeps maskmaps out of `<if>` branches. The branch emitter has its own small dispatch that only knows fields, vectors, packables and alignment, and it writes the UNSUPPORTED comment for everything else. I am moving the step dispatch into a single `emit_step_decoder` that takes a `Printer` and a place (body, case, if-branch). For that, each construct needs a variant that writes through whatever printer it is handed instead of owning its indentation. The maskmap is one of them.

So I am adding `emit_maskmap_decoder(const Printer&, const MaskmapBlock&)`. It writes the same statements through `p` with no leading spaces, and writes group bodies through `p.in()`. Fields inside a group go through `emit_field_decoder(inner, ident + "_v", kind)`. Packables go through `emit_packable_decoder(inner, packable, ident + "_v")`, which takes the local name directly, so the copy-and-rename goes away. The `= Some(…_v)` assignments go to the inner printer too.

I considered keeping the scratch-and-reindent route and only adding a maskmap case to the if-branch dispatch. That would leave two indentation schemes side by side, and `reindent_block` rewrites by textual prefix, which is fragile with multi-line raw strings. A printer that carries its depth is simpler.

The two old entry points stay as thin wrappers so other callers keep working. `emit_read_maskmap` constructs `Printer(out, kDecoderIndent)`. `emit_read_maskmap_indented` constructs `Printer(out, indent.size(), true)`. I take that third argument to be the same flat mode that `p.flat()` produces, though I still need to check what the flag does before relying on it. Only the length of `indent` now matters, not its characters. That matches current callers, which pass spaces, but it is worth a check.

Edge cases: a maskmap with no `xor_value`, groups that hold only packables, and empty groups should all keep their current shape. The "end mask" label line has to stay at the group's opening level, not the inner one. When a maskmap is emitted inside an `<if>` branch, the dispatcher hands it the flat printer, and its own locals keep their plain names, not `_v` names. I still need to check that `collect_if_payload_locals` agrees with that naming.

Tests should check that top-level maskmap output is byte-identical to before, XOR and non-XOR. They should check that a maskmap inside a switch case and inside an `<if>` branch is indented consistently at the nested depth, with group bodies one level deeper. And they should check that no UNSUPPORTED comment remains for maskmaps in branches.